Sorted variable drag-and-drop lists with many entries spend too much time and memory on their sort data. Every item owns a separate lower-cased sort-key string, so filling a wide list allocates once per item. ReSort then copies every one of those keys into a temporary buffer before sorting. Refreshing texts, for example after labels are toggled, rebuilds all the keys the same way. The order must not change: built-ins first, then type or file order, then the key ignoring case, then the text. The goal is to fill, look up and re-sort large lists with far less allocation and copying.

Today each ListBox::Item carries a std::string sortKey. CtVariableDragDropListBox::FillSortFields fills the item's rank and builds that key. The key is the label or the name, then '\x01' and the name when a label is shown, all lower-cased. This happens in AddVariable, in FindVariable (on a probe Item that is built only to be compared) and in RefreshTexts for every item. The cost is one heap string per item. FindVariable builds a whole Item just to search. ReSort sums all the key sizes, copies every key into a local buffer and points its SortEntry array into that buffer.

The ListBox side is changing so that the list owns a single keys_ buffer. Each item keeps only an offset and a length into it. Ordering now runs on a SortFields view made of rank, key and text. That means this file can no longer write into item.sortKey. I'm splitting FillSortFields into two functions. SortRank returns the rank. SortKey builds the lower-cased key into a caller's string and returns a view of it. AddVariable sets item.rank and passes the key to AddItem, which copies it into the list's buffer. Because of that copy, one thread_local scratch string can serve every add, and per-item allocation goes away. FindVariable builds a SortFields directly from the rank, the key and the item text, with no probe Item. RefreshTexts sets the rank and calls SetSortKey. SetSortKey appends the new key and leaves the old bytes dead until ReSort compacts them, which it does once keys_ grows past 2 × live + 4096 bytes. I also considered keeping the per-item strings and only reusing them, but that still scatters keys in memory and still needs the copy in ReSort. The shared buffer removes both.

Edge cases. The key a view points at must outlive the call that uses it. In FindVariable the text and key are locals that live through FindSorted, which is fine. In AddVariable, AddItem has to copy the key before the thread_local buffer is reused, and StoreKey does that copy first. In RefreshTexts, SetSortKey appends to keys_, and the appended key must not alias keys_ itself; my key comes from a local string, so it doesn't. Unsorted lists still store the key, so a later SetSorted and ReSort works. ResetContent clears the buffer. DeleteItem still needs a look: its key bytes probably just become dead until the next compaction.

Tests should cover several cases. A sorted list of built-ins and user variables, with labels on and off, must come out in the same order as before. That includes the case where one key is a prefix of another, and the case where labels are equal and the order falls back to the names. FindVariable must find items both before and after a RefreshTexts. Repeated refreshes should trigger compaction in ReSort and still leave the order and lookups correct.